When the mouse is captured and the pointer ray leaves a layer's quad, the position passed to the hosted 2D objects drifts with the ray's slant. Dragged or held controls then shift in the wrong place. Captured positions should stay on the layer's actual surface.

With the mouse captured, a ray that misses the quad is currently turned into a point on a face of the layer's box or its ten-fold box. That point lies off the surface plane. Converting it to layer coordinates therefore adds an offset that depends on the ray's angle, and a drag jumps as the view tilts. What the hosted tree needs is where the ray meets the surface's own plane: z = 0 for screen-projected layers and y = 0 for layers in space, chosen from GetProjection(). I want this as a free helper next to the layer code, built on qeRayPlaneIntersect, so the object layer's LayerRayHit override and any other caller can share it. I am not adding another box test.

When the ray runs parallel to the plane there is no intersection, so the caller supplies a fallback, probably the old box point. A test should fix a captured drag at two ray slants and expect equal local coordinates. It should also cover the parallel ray returning the fallback, and both projections picking the right normal.